The game's window carries no name or icon of its own. Task bars, docks and Alt+Tab show it under SDL's default caption and icon, so players cannot tell at a glance which window is the game, and a desktop can't match the running window to the game's menu entry and icon. The window should be titled "Korvalend 3D" and show the game's icon, which is the same picture as the desktop icon. This should survive the video system being restarted. If the icon data is missing or damaged, the game should say so once and still run with the default icon.

Today RestartVideo brings SDL's video subsystem up, checks that the driver it got is the one wanted, calls RequestFramebuffer to set the GL attributes, and returns. Nothing ever sets a caption or an icon, so the window gets whatever SDL defaults to. SDL also drops the caption and icon whenever its video subsystem is torn down, and RestartVideo does exactly that. So naming the window once at startup would not be enough. The naming has to happen at the same point as RequestFramebuffer: after each fresh video start, before the window is made. That is the success branch inside RestartVideo. A small NameWindow there calls SDL_WM_SetCaption with the title and, if one is available, SDL_WM_SetIcon.

For the icon I am not pulling in an image library. The data generator can write the same icon picture at 64 pixels as a 32-bit TGA under Images, and the game already decodes TGA through Texture::DecodeTGA. I can read the bytes with ReadFileBytes and decode them in memory. The decode and the surface should happen only once, cached in statics, because restarts are repeated and a missing file should be reported once, not on every restart. The surface created with SDL_CreateRGBSurfaceFrom does not copy its pixels. The buffer therefore has to outlive it, so it also lives in a static vector.

There are two details to watch. TGA stores its bottom row first, while an SDL surface starts at the top, so I flip the rows while copying into the buffer. The decoder yields R, G, B, A in memory order, so the channel masks must depend on SDL_BYTEORDER, or the icon comes out with its colours scrambled on one kind of machine. For failures I reject the icon when the read fails, the decode fails, the depth isn't 32 bits, or either side exceeds 512. A window icon that large probably means a damaged file, and I'd rather not hand SDL a huge surface. In that case I free the decoder's pixels, report the error, and return null, and the window keeps SDL's icon. If the surface creation itself fails, I report SDL_GetError.

The rest belongs outside this file. The window class and the Wayland app id have to be set in the environment before SDL_Init, without overriding values the player already set, so the desktop entry's StartupWMClass matches. The generator gains a GenerateWindowIcon under the Images group.

A test should check that a generated TGA loads into a surface of the right size and whose top row matches the top of the picture, and that the masks put red in the red channel. It should also check that a missing or truncated file gives null with a single error, and that a second restart reuses the cached icon without rereading the file.